The if constexpr chains in to_variant and from_variant, in the late_detail namespace, are laid out differently from the rest of the codebase. Each branch puts its return statement on its own indented line. Other files are being brought to a single style: short case labels, if/else branches and one-line function bodies stay on one line, and lines wrap only near the column limit. These two helpers should follow that style, with each condition and its return on one line. Behaviour must not change. The aim is a consistent codebase that the formatter leaves alone.

Today to_variant picks a conversion with a chain of if constexpr branches. bool is passed through, std::string goes as a string_view, floating types become double, integral and enum types become LONG, a com::Variant is returned as is, anything convertible to IDispatch* is cast to it, and the fallback calls value.get() for ComPtr-like types. from_variant reverses this through to_bool, to_string, to_double and to_long with static_cast, and otherwise builds T from the Variant. Each branch keeps its return on a separate indented line. That matches neither the formatter settings the project is moving to nor the other files now being reflowed, such as the status bar constants, the TextBoxEx switch and the ListControl loops.

The plan is to put each branch on one line: "if constexpr (cond) return expr;" or "else if constexpr …", and the final "else return …". I am keeping the if constexpr chain. Rewriting it as overloads or a trait table might look tidier, but that would change overload resolution and the order in which types are checked, for example bool before integral, and std::string before the convertible-to-IDispatch test. The goal is a layout change only, so every condition, cast and branch order stays as it is, and so does the ComPtr comment on the last branch. The longest new lines, the to_variant integral/enum and IDispatch branches, have to fit within the column limit the rest of the reflow uses. That limit is probably around 120, judging by the other reflowed lines.

No new test logic is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Anything that round-trips a bool, a string, a double, an integer or an enum through these helpers pins down the behaviour.